SQLRowCount and the SQL_DIAG_CURSOR_ROW_COUNT diagnostic field report a static cursor's row count from the underlying result. For a query that is not ordered, that result cannot give the count before the end, so applications get a wrong value. Both should report the static cursor's full row count.

Today SQLRowCount and SQLGetDiagField's cursor row count both take s->result->rowCount() when a result is open, and otherwise give -1 and 0 respectively. For a forward-only cursor that is right: the result gives -1 when it cannot tell the count before the end. A static cursor, though, has already read every row into s->staticRows, so it knows the exact count. An unordered query probably leaves the result unable to give the count, so a static cursor over it reports the wrong number even though the rows are all there.

I want one helper, cursorRowCount, next to fetchRowset in the cursor code. It returns staticRows->size() when a static cursor is open and falls back to result->rowCount() otherwise. Both call sites use it and keep their no-result defaults. That keeps the choice in one place and means the two paths cannot drift apart. The test should run an unordered query (WHERE id > 1) on a static cursor and expect a count of 3, then keep the existing ordered case, which expects 4.